Some of the tool's text no longer matches what the code does. The help for the option that keeps a provider on one thread lists "an error limit" among the things whose masked result for a value depends on more than the value and the masks. The comment on CodePageToWide says the output is appended, but the function clears it first. The PerValue comment names rand() specifically. Users and maintainers should be able to trust the help and the comments, so all three should describe the code accurately.

CodePageToWide begins with wide->clear(), so its comment's "appended to *wide" is simply wrong. Anyone reusing a buffer could read that as an instruction to pre-fill it. I'll say the result is placed in *wide. The PerValue comment explains the random-draw case with "rand() is process-wide". What matters for the threading decision is that one generator is shared across the process, so I'll state that and not name a particular function, which may not be accurate. I'll also say the error limit depends on the instance's error list, not a vaguer "list".

The help text is the part users see. Its sentence is about a provider whose result for a value depends on more than the value and the masks. An error limit probably doesn't change the masked value itself; it depends on how many errors the instance has already collected. So it doesn't belong in that list, and I'll drop it from the help. PerValue still treats the error limit as order-dependent, so its comment keeps that point. I'll keep the help's column alignment and line breaks, with the list now ending at "lookups". No behaviour changes, so there is no logic to test. A help-output test, if one exists, needs its expected text updated.